Job control around a sandboxed run behaves unlike an ordinary program in the user's shell. A run started in the background and later brought to the foreground with fg can hang: the application stops on reading the terminal and zol-cli waits on it forever. zol-cli can also take the terminal back from the shell while its own job is in the background. The wait for the application wakes on a timer instead of on events. A run that cannot trap termination signals still starts. Runs should follow fg, bg and Ctrl-Z exactly as a host program does.

Today `RunPrivileged` decides once, through `HoldsTerminal`, whether job control applies. That check is true only when zol-cli's group is in the foreground at the start. A run launched with `&` therefore never sets `take_terminal` and never passes on stops. If the user then brings it forward with fg, the application still sits in its own background group. It stops with SIGTTIN, and `WaitAndCollect` does not watch for stops in that case, so the shell waits on zol-cli and zol-cli waits on a stopped child. When job control does apply, `PassOnStop` calls `ReclaimTerminal` unconditionally, and the final teardown does the same. Both set zol-cli's group as foreground even when the shell holds the terminal because our job was put in the background. The wait itself polls every 50 ms to catch stops, because the pidfd only wakes at exit. Without a pidfd it polls every 5 ms.

The cause is that the code treats foreground status as something fixed at the start. It is not: fg and bg move zol-cli at any time, and fg on a running job continues nothing. The only event we ever get is SIGCONT, or a later SIGTTIN/SIGTTOU from the child. So I stop asking "do we hold the terminal" and instead hand the terminal from one group to another only while the giving group holds it. `HoldsTerminal`, `ReclaimTerminal` and `GiveTerminal` become `OnControllingTerminal` and `PassTerminal(from, to)`. `PassTerminal` reports whether `to` ends up holding it. The child plan's boolean becomes `terminal_from`, so the child takes the terminal only when zol-cli's group still has it at exec time.

For waking, I move the rest of the signal traffic into the existing self-pipe instead of polling. `SignalTrap` gains `Take`, which drains the pipe and splits terminations from a SIGCONT. It also gains a scoped `JobSignals` that routes SIGCHLD and SIGCONT to the same handler. The SIGCHLD handler must not use SA_NOCLDSTOP, so that stops are reported. These handlers must be installed before the child starts, or a stop could be lost. Inside the wait I unblock both signals in case a caller blocked them. With every wake coming through the pipe, the pidfd and its fallback timeout go away, and the poll can block indefinitely.

The loop then runs in this order on every wake. First it takes what arrived and kills the child on a termination. Unless we are already killing, it hands the terminal from our group to the application's. If zol-cli was resumed, it continues the application's group. On a stop, SIGTTIN or SIGTTOU may only mean the application wants the terminal we now hold. If `PassTerminal` succeeds, I do not stop zol-cli; otherwise `PassOnStop` passes the terminal back to our group when the application's group holds it, and stops us. After either branch I mark the run resumed, so the next iteration continues the child. The teardown hands the terminal back only from the application's group, and only when the child was started.

Since the wait now depends on the trap, the sandbox no longer installs a trap of its own. `SandboxOptions` carries a required `SignalTrap*`, and `RunTrapped` fails with "sandbox: run without a signal trap" when it is missing. The runtime's caller must return the install error instead of silently running without a trap. `Install` now checks every `sigaction`, restores the handlers already replaced, and clears the global pipe on failure. Separately, the overlay run directory is built from `kRunParent` rather than a literal "/run" prefix, which needs the leftovers header. The child's cgroup join should also open only existing kernel files, never create them.

Tests should cover these cases under a pseudo-terminal:
- A run started in the background and then brought forward with fg gets the terminal and completes.
- Ctrl-Z followed by fg and by bg continues the application.
- A stopped background job does not take the terminal from the shell.
- A termination signal during the wait kills the child and fails the run as exit status -1.
- A run without a trap is refused.
- A failed `Install` leaves the previous handlers in place.